Leaving a vendor or subsystem ID field does not always end its typing correctly. If a message box or a menu takes the focus and the user then moves on to another widget instead of returning to the field, the field is never treated as left: its digits do not become one step, and text that stands for no ID is not replaced by the bytes' value. Switching to another program, on the other hand, ends the typing although the user comes back. Leaving should count exactly when the focus really moves elsewhere in the program.

Today `eventFilter` watches `FocusOut` on `vendorIdEdit` and `subsystemIdEdit` and calls `leaveId` unless `leftForAWhile` says the focus went to a popup (`Qt::PopupFocusReason`) or a modal widget is active. The trouble is that this decision is tied to a single event. When a message box or menu takes the focus, the field's `FocusOut` is skipped, and when the box closes and the focus moves on to some other widget, the field gets no second `FocusOut`, so `leaveId` never runs. A switch to another program's window also produces a `FocusOut` with none of those reasons, so the typing ends even though the user will return.

So I will stop judging each field's own focus event and follow the program's focus as a whole through `QApplication::focusChanged`. On every change, a new `focusMoved(now)` returns early when `now` is null (another program's window), when a modal widget is active, or when a popup is active. Otherwise it calls `leaveId` on each ID field that is not `now`. That covers the path from a message box to another widget, because that change also reaches the handler. The cost is that `leaveId` now runs on every real focus change, for fields that may not have been touched. I still need to check that it does nothing harmful when nothing is pending. The `FocusOut` branch and `leftForAWhile` go away, and the header comment on `eventFilter` loses its part about leaving.

A test should type into a field, open a message box, close it, and click another widget, then expect the leave behaviour. Going from one ID field straight to the other should end only the first. Deactivating the application should leave the typing pending.